Several assertions in the report tests (the table, JSON and JUnit report tests) run well past the line length the rest of the code keeps to, so they wrap awkwardly in editors and review tools. They also show up as noise whenever the formatter runs over the file. I want these tests laid out the way the formatter would lay them out, so the file stays clean under automatic formatting. Every expected string, every checked value and every failure message has to stay exactly as it is. This is layout only, and no test may change what it checks.

The file holds tests for three report formats. One checks the plain table report against one long literal built from adjacent string pieces, and the coloured one with find. One checks that the first line of the JSON report is an exact record and that read_json_report refuses bad lines with a message naming the line. One checks fragments of the JUnit XML with find. Several of these statements sit on single long lines. The call and its first argument share a line, and the continuation lines are aligned under the opening parenthesis. That pushes some lines far past the width the rest of the project probably keeps.

The need is purely cosmetic, but it is real. If the project formats with a tool, probably clang-format, running it over this file produces a churn of reflows that would muddy any later functional change here. It is better to settle the layout now, in a change that does nothing else, so the rewrapping does not mix with real edits.

I'll follow the formatter's own style and not invent a hand layout. When the arguments don't fit after EXPECT_EQ or EXPECT_NE, the call breaks right after the open parenthesis and each argument goes on its own indented line. The table literal's adjacent pieces move left with it. In the loop over bad inputs, the read_json_report call inside EXPECT_FALSE also breaks after the parenthesis, and the streamed line moves to its own further-indented line. The error-message check breaks at the plus between TempDir() and the suffix. Hand-aligning to the parenthesis could look neater in one spot, but it would fight the tool, and the next run would undo it.

The main trap is the raw string literals. The JSON first-record check and the JUnit error-element check compare against R"(...)" strings that are longer than any width on their own. A raw literal can't be split into adjacent pieces without changing how it reads, and cutting it risks altering the escapes, so I leave each intact on its own line, even though that line stays long. The JUnit error check nests one level deeper: xml.find( gets its own line and the raw string goes inside it. The Japanese text in the table rows and error messages must keep every byte, because the table columns are aligned by spaces inside the literals. A reflow only moves the pieces as whole units and never touches their contents, so those spaces stay. Concatenation of adjacent literals is also unchanged by where the line breaks fall.

Nothing else should need to change. The helpers sample(), written(), table_report, json_report, junit_report and read_json_report keep their calls and arguments exactly. Whether a formatter config exists and what width it sets still needs a look, so that my layout matches what the tool would produce. Otherwise the next formatting pass would move things again.

No new test is needed, because behaviour must not change. The proof is that the same tests compile and pass with the same expectations: the exact table text, the colour escapes for AC and CE, the exact first JSON record, the refusal message with the TempDir path and "2行目", and the XML fragments with their escaped quotes, ampersand and angle brackets. If any of them starts failing after the reflow, a literal was disturbed, and that is the thing to check.